The query cursor repeats the same "step to a row, close on error, set end-of-data" code in both opening and advancing. It also offers a statement-execution entry point that only closes itself and forwards to the connection. I want a smaller class with one stepping path, so the two paths cannot drift apart.

Right now `SqlQuery::Open` prepares, binds and stores the statement, then steps once inline. On a step error it calls `Close()` and returns the error; otherwise it sets `eof_` from the result. `Next` returns Ok when `Eof()` holds and otherwise repeats that same stepping block. I'll move the block into one private helper and have both callers use it. `Next` becomes "Ok at Eof, else step". I won't make `Open` call `Next`, because that would tie the first step to whatever `eof_` holds at that point. A helper that always steps avoids the question.

`ExecSQL` only does `Close()` followed by `connection_->execute(text_, params_)`. The data module's `ExecSql` can call `ADOConnection1.execute` directly, so I'll drop `ExecSQL` from the header. I'll also drop the `HasField` and `statement()` accessors. Before I do, I need to check that nothing else still calls any of the three.

Tests should pin down the following:
- An empty result reports `Eof()` right after `Open`.
- A failing step closes the query and returns the error.
- `Next` at the end stays a no-op.
- `GetNewID` on an empty table returns 1.